In full screen the window title cannot be seen, so while a run is being watched its frame, speed and end are invisible. I want the title's words shown as a caption line in a band along the bottom of the screen in full screen. The picture must keep its shape and every pixel. It should move up only when the black below it is too low for the band, and the caption should grow legibly on large outputs.

Today `fit_picture` centres the largest 4:3 rectangle in the output, so on a laptop or a 16:9 screen it fills the whole height and leaves no room underneath. I need a layout that owns both the picture and a caption band. The glyph scale follows the output height, clamped to 1 through 4. The band is the font's glyph rows plus a blank row above and below, times that scale, and it sits at the bottom. If the centred picture already ends above the band's top, as on a tall 700x1000 output, it stays where it is. Otherwise I fit it again into the output above the band. I prefer this to drawing the caption over the picture, because that would hide game pixels. I also prefer it to always shrinking the picture, which would move the layout needlessly when there is room.

Edge cases matter. When the output is no higher than the band, or has no width, there is no band: its height is 0, its top is the output height clamped at 0, and the picture is fitted whole. A 0x0 output gives all zeros apart from a scale of 1.

The same rectangle has to be used everywhere, not only in `present`. Pointer mapping probably needs it too, or clicks would land off by the band's height. The unit test should pin a table of outputs: the laptop, 1080p, 4:3, 4K, tall, tiny and empty. For each it checks the exact picture rectangle, scale, band top and band height.